When one of the main screen's section lists (clients, races, soins, waiting list, schedule models, expenses, receipts) fails to load, the area keeps showing the busy indicator on its own, as if it were still loading. The same happens for a 500 status, a dropped connection, a time-out or an unreadable reply. The user gets no explanation and no way to ask again short of leaving and re-entering the section. A failed load should say why, in French, with a "Réessayer" button that requests the list again. The boarding and reminders calendars already show their failure view, and they should keep doing so.

Today the sections area picks one of two stack pages in showList: the list view when the loader has records, or an empty placeholder. Over either page it sets the busy overlay busy whenever there are no records or a newer request is running. A failed reply leads the loader to onDecoded with std::nullopt, so shown() stays empty. The area then cannot tell "not answered yet" from "answered with an error". The existing test, busyIndicatorAloneUntilARepliesAndAfterAFailure, even writes down that after a 500 the indicator stays busy and the view stays hidden. That behaviour is the one I want to end.

The cause is that the loader throws away the reason. replyFailureReason(reply) already exists for the calendars, so I can carry it into onDecoded as an extra argument. I will store it in the list's state as a failure string that comes out of a sectionLoadFailureText helper, for example "Liste non chargée : statut 500.". A decode that yields nothing gets "réponse illisible". The failure has to be cleared when rows arrive, including the cached-soins shortcut in load(). It also has to bump the version so the area redraws.

On the area side I add a third stack page holding a plain-text label and a "Réessayer" button wired to m_lists.loadSectionList(). One alternative is to put the text onto the empty page. Another is to overlay it on the busy indicator. A separate page is cleaner: it keeps the empty/loading look untouched, and the accessible name can carry the reason. The label is plain text because the reason comes from our own strings, and markup should never render. The indicator should be busy only when there are no records and no failure, or while a newer request runs over the rows or the failure. A retry therefore shows the spinner over the failure card until the answer lands.

Edge cases matter here. A time-out and a dropped connection must both read "aucune réponse", which depends on what replyFailureReason returns for each. I need to check that. The markup case is an HTML body with a 200 status, so it fails in decoding, not in transport. The failure must not switch to the busy look on its own after a moment, so nothing may reload automatically. Rows that are already shown must win over a later failure; with records present the view stays, since failed requires !records.

The calendar sections, boarding and reminders, go through CalendarFailureView instead. Their wording is "Impossible de joindre le service (statut 500).". I only need to confirm that their veil stays visible and the loading veil stops being busy. There is no markup row for them.

For tests, I split openSalon so the canned replies can be re-armed after clearReplies. A failWith helper covers the four failure kinds. A data-driven aFailedLoadSaysWhy runs each list against each failure. It should check the exact text, that the card and button are visible, the button's accessible name, that the indicator is idle and the view hidden, and that this holds after a short wait. Then clicking retry must issue exactly one more request and bring back rows with the card gone. The old busy test shrinks to the before-first-reply case, plus a check that the failure card is hidden then.